Opening an image that turns out to be unusable, such as a missing or unreadable file, something that is neither QX nor FITS, or a FITS file of the wrong frame size, still changes what is on screen. The current image keeps its pixels, but its name and possibly its header texts and processing history do not survive. The next save then writes the old pixels under a foreign name or emptied or foreign headers. A failed open should change nothing: the image, its header texts, its processing history and its name must all stay as they were.

LoadKVFile copies the new file's title into p.shell.image_name before it reads anything. After that it calls read_image_file. If that read fails, it shows QxOpenFailed or NotQxOrFits and returns, so the name is already wrong. When the bytes are FITS, load_fits_bytes fills the header fields as it goes. A FrameState snapshot puts the frame geometry back on a non-zero result, but only the geometry. Settings fields such as FITS_Obj and FITS_Exptime, the process_info history lines and the image name are probably left half-overwritten or emptied by the failed attempt. The pixels survive, and that pairing is the harm: good old pixels written under bad headers.

I could move the copy_text of the name to after a successful load. That fixes only the name, though, because load_fits_bytes itself writes header texts before it can know the file is foreign. Making it validate everything up front would mean duplicating its card parsing. A small snapshot is simpler and covers every path. It holds the SettingsStateFields part of p.settings, the process_info array and image_name, is taken at the very top of LoadKVFile and is restored on both failure exits. I will also merge the two read-failure branches into one that restores and then picks the message, so they cannot drift apart. The FrameState restore stays where it is, and the text restore goes next to it.

Alongside this, check_fits_data and decode_fits_pixels now carry a FitsCoding instead of a bare int offset, so that a standard-length full frame is decoded the standard way. load_frame_bytes has to pass that coding through from the check to the decode; its logic is otherwise unchanged. Any other callers of the old signatures still need a look.

The test should load a good FITS file, then set an object name, a history line, an exposure time and a pixel value. Then it opens two bad files through a script: a full-length FITS whose width card says 376, and a short non-image file. After each attempt, it checks that a message was shown and that FITS_Obj, process_info[0], FITS_Exptime, image_name and the pixel all keep their earlier values. Covering both failure paths matters, since one fails in the read and the other in load_fits_bytes.